The sources, the test files included, do not follow one consistent layout. Some one-line function bodies sit on a single line while others are expanded. Access specifiers are flush left. Some statements run well past the column limit. Include order is inconsistent too. The code should be brought to the project's formatter style so diffs stay clean and a format check can pass, with no change in behaviour.

This file in the files test suite has short helpers like q and fileLines written as one-line bodies. The class has its "private slots:" label at column zero. One QVERIFY that checks the failure text starts with "Beim Dateizugriff ist ein Fehler aufgetreten." runs past the line limit. The same patterns show up across the other tests and in the Tgrf and StatusPanel sources, which probably means clang-format was never applied consistently.

I'm treating this as a pure reformat in the formatter's style. Short function bodies get expanded onto their own lines. Access labels are indented by two spaces. Long calls break so the continuation lines up under the opening parenthesis, or the receiver is split before the chained member call. Hand-editing one file at a time would just drift again, so every affected file goes through the formatter in the same pass. That includes reordering includes, where QLabel now comes before QMenu.

The edge case to watch is string literals. A split must only break lines or join adjacent literals, never change the text of a German message. Wrapping "Fehler aufgetreten" as two adjacent literals keeps the value identical. No test logic changes, so the existing tests should pass exactly as before, and running the format check should show no further edits.